The watch view shows wrong values for assembly programs whose data travels with the code. A variable's address is listed as "SEGMENT:OFFSET", but today every row is read at DS:offset. Before the program runs its MOV DS,AX (or whenever DS points somewhere else), the watch shows whatever memory happens to sit there instead of the variable. Each watched variable should be read where its named segment was actually loaded. Segments before the entry segment sit in the data part at 2000h, and segments from the entry segment on sit with the code at 1000h. This should hold regardless of what DS currently holds. Variables in segments the map does not list can keep being read at DS.

Right now `ReadWatchRows` takes only the listing and the assembler name. It produces name, type and a "SEGMENT:OOOO" address, and nothing ties the segment name to a load location. The watch code then builds the linear address from DS and the offset. `ReadMap` extracts the entry point, line tables and stack info, but it ignores the segment table ("Start Stop Length Name Class" rows). So the information needed to place a segment is never captured.

The root cause is that the segment name in a watch address is treated as meaning "whatever DS is". I want `ReadMap` to record each segment row as a name and a start (in map order) in `TLoadInfo`, cleared at the start of each read. I also want a helper that maps a name to a linear load start. The loader's rule compares each segment to the entry segment: a start at or above `EntrySegment * 16` goes to the code segment base plus (start − codeStart), and anything below goes to the data segment base plus start. I'll reuse `TMemImage::Linear` with `kCodeSegment`/`kDataSegment`, so this can't drift from the loader's constants. Name matching should be case-insensitive, because listings and maps may differ in case.

An alternative would be to resolve the segment lazily in the watch view from the map each time. Storing an optional `segmentStart` on each `TWatchRow` is simpler, and the view then only needs a small choice between segmentStart+offset and DS:offset. That means `ReadWatchRows` gains a `const TLoadInfo&` parameter. Every caller has to pass the load info, which requires reading the map before the listing; that ordering needs a look. Existing tests that call it should pass an empty `{}`. Adding the `Segments` vector to `TLoadInfo` leaves the brace-initialized `TLoadInfo kept{0x0005, 0x0010}` in the map test valid, since the new member is default-initialized. I'll set its fields explicitly anyway.

For parsing the segment rows, I'll check the fixed columns: a blank at column 1, 'H' at columns 7, 14 and 21, a hex start at columns 2–6, and the name starting at column 23 up to the next blank. That way other map lines don't accidentally match. A segment the map doesn't name (e.g. STACK missing from the table) yields no start, and the row falls back to DS.

A test should build a map with two data segments before the entry segment (one starting at a non-zero offset) and two code segments at and after it, with the entry at 0003:0000. It should check that DATA lands at 20000h, "bytes" (in lower case) at 20025h, CODE at 10000h, MORE at 10020h, and an unnamed STACK at nullopt. The toolchain tests should also confirm the real builds. In the data-first layout the row should sit at 20000h. In the code-first layout, before DS is set, the watch should find the message byte at its segment start and not at DS:0.